The plotting tool, quorvane-plot, cannot say which version it is or which compiler built it. That makes bug reports and checks on an installation harder, and the other quorvane tools (import, sim, batch) are gaining the same ability. It should accept `--version`, print that text and exit successfully without asking for a tables folder. The flag should also be listed in the usage text.

Today `parse` in the plot tool knows only `--help`/`-h`, `--out` and `--format`, plus one positional tables folder. Anything else is a usage error, so `--version` is rejected. Even if I let it through, the check after the loop throws "the tables folder is missing" whenever `help` is false and `tables` is empty. So I add a `version` flag to `Options` and recognise `--version` next to `--help`. I also widen that check so a bare `quorvane-plot --version` works. The `--out` default is still filled from the empty tables path in that case, but it goes unused because `main` returns before touching it.

In `main` I handle version right after help: print `quorvane::version_text("quorvane-plot")` from `report/version.h` and return 0, as help does. I use that shared helper instead of writing a string here because the import, sim and batch tools each call it with their own program name, so every tool's output stays uniform. When both `--help` and `--version` are given, help wins, since it is checked first. The usage text gains a line for the flag. A test should pin down that `--version` alone exits 0 and prints text naming quorvane-plot, that the missing-folder error still fires with no arguments, and that `--version` with a tables folder still prints only the version text.